The `--version` output lists the window systems the build supports from a string typed into the windowing layer. It should come from the display drivers themselves. Today, adding or dropping a driver leaves the version line wrong until someone remembers to edit that string by hand.

Right now `kel3::WindowSystemsBuilt()` returns a hand-written string: "X11 (also through XWayland), the session bus (Wayland without XWayland)". The display layer is becoming a table of drivers, one row per driver folder, and the header comment says a new window system is a new folder plus a row in that table. If the windowing layer keeps its own copy of the names, the two lists can drift. So I'll have it ask the display side through `kel3::display::DriversBuilt()`. That function takes its wording from the drivers' table. A separate list kept beside the table is what I want to avoid. The headless driver is only for tests and probably has no place in that list. That needs checking, because the instance-start test expects exactly the X11 and session-bus wording, in that order.

While in this file I'm also moving the comment in `OnTerminationSignal` so it sits directly above the `::write` call it explains. The code doesn't change. The test should keep pinning the full `--version` text to show the output is unchanged.